Saving the page as a bitmap uses its own write path. It does not behave like the program's other file writers when the disk fills up or the final flush to disk fails. It should work like the others: if any part of the write fails, the user sees "Unable to write to …", and any earlier file with that name stays exactly as it was. Also, a save cut short by a kill or crash can leave a stray temporary next to the settings file or the recurring-dates store. Those leftovers should be cleaned up the next time the program starts.

Today mnuSaveAsBitmapClick opens a QSaveFile on the chosen path and streams the BMP straight into it with bitmap.save, then commits. That path is separate from the atomic writer that the rest of the program now relies on. Whatever that writer guarantees about replacing files and flushing to disk, the bitmap save does not get through QSaveFile. The full-disk and failed-sync cases for bitmap output would then differ between the menu command and the export command, and only the export command is tested against them.

I will encode the bitmap into a QByteArray through a QBuffer first, then hand the bytes to WriteFileAtomic. A failure to encode sets ok to false and skips the write. A TAtomicWriteError from the write also sets ok to false, which makes the existing "Unable to write to " message appear. Only that error type is caught, so anything else still propagates. page_->Repaint() still runs either way. Holding the whole image in memory is acceptable for a single rendered page. The QSaveFile include goes away, and QBuffer and the atomic-file header come in.

A write that a kill or crash interrupts can leave a temporary behind. So in the TCalendarMain constructor I call RemoveStaleTemporary for IniFileName() and for AppFolder() plus kRecurStoreFileName. This happens before convertLegacyRecurFile touches that folder. Other files written the same way may need the same sweep, which still needs a look. Tests should check that with no room, a little room, or a failing sync, an earlier output file is unchanged byte for byte, no temporary remains, and the failure is reported.